The program-wide types, such as the program object, the start-up state, procedures, the tail kinds and the tables window, are still reached through the `app` namespace. Feature code like the reference-table grid therefore leans on the application layer for basic building blocks. These types should come from a core layer instead, so feature modules depend on shared foundations rather than on the top-level application. Behaviour must not change.

Today this grid code writes `app::StartUpState`, `app::Program`, `app::FrmTables`, `app::Procedure` and `app::Tail::Standard` in `readLookup`, `Fill_Grid` and `MSFlexGrid1_DblClick`. Those types are moving under `core`. The same move shows up in the table-form setup, in the exit routine and in `Start_Up`. That last one now names `core::FrmMain`, `core::kCanineList` and `core::kText1Count`, while it still lives in namespace `app`. So the fix is to requalify the names here rather than add a using-declaration or an alias back into `app`. An alias would keep the dependency on the application namespace that the move is meant to cut. The bodies stay the same: the same recordset steps, the grid calls and the "MSFlexGrid1_DblClick" procedure name with the standard tail.

Beyond this file, I still need to check the header that declares `MSFlexGrid1_DblClick` and `Fill_Grid`, since its signatures have to match the new qualification. Any caller that passes the window also needs a look, and so do any includes that now belong to the core layer. No test should see a difference. The existing grid fill and double-click tests should build and pass unchanged. The key check is that the whole project compiles with no leftover `app::` spelling for these types.